Opening a changed file in the working tree can stall the app. Both its staged and unstaged diffs are read in full, however large, and the view then lays all of that text out. Each diff should be capped the way a commit's patch already is. The view should be told when a diff was cut, and a cut diff should never end partway through a line. Separately, asking for the diff of a file whose name is not valid UTF-8 should fail with a clear message that names the file, rather than passing git a name it cannot match.

Right now `diffFile` runs the staged and unstaged diffs together with `tolerantOutput` set and nothing else. It returns both `stdOut` strings untouched, and the third field is `false`. Nothing limits how much is read, so one huge file means reading megabytes and then laying them out. Commit patches already stop at `commitPatchLimit`. I want the same here: a `fileDiffLimit` of the same 524288 bytes, applied to each of the two diffs through `maxOutputBytes`. I'll also turn off `optionalLocks`, because this is only a read. When a result comes back truncated, I cut the text after its last newline, so the view never shows half a line or half a multibyte character. If there is no newline at all, I keep the text as it is. `GitFileDiff` then has to carry one truncated flag per diff, so the view can say which side was cut.

The `GitChange` overload is currently an inline forwarder in the header, and it ignores `nameNotUtf8`. Such a path was decoded lossily and would not match anything when handed back to git. I'll move the overload into this file and have it throw `GitError(nonUtf8NameRefusal(change.path))`, the same refusal that staging and unstaging use. Tests should check four things: a diff over the limit comes back flagged and ends in a newline, a small diff is unflagged and unchanged, each side is flagged on its own, and a non-UTF-8 change throws with its name in the message. The view probably still needs a look so that it actually shows the flags.